On small screens the table window opens much smaller than it has to. Scales only go in quarter steps, so on an 800×600 screen, or a 1024×600 netbook with a task bar along the top, the table drops from scale 1 straight to 0.75, even though it would fit at nearly 0.95. Text gets hard to read and a quarter of the screen is wasted. Below scale 1 the window should open at the largest scale that fits the whole usable area, in much finer steps, never below the smallest scale. Quarter steps from 1 upward, on roomy screens, should stay as they are.

Today `choose_window_scale` first looks for the largest quarter step that fits 85% of the usable area. If that is at least 1, it returns it. Otherwise it looks again for a quarter step, this time against the whole area, and clamps the result between `kSmallestWindowScale` (0.75) and 1. Because the search uses `std::floor(fit * 4.0 + 1e-9) / 4.0`, a form that fits at 0.97 of its size gets 0.75. The 820×587 table on an 800×600 screen is exactly that case.

The cause is the single step size in the rounding. I will give the helper a steps-per-unit argument and keep quarters (4) for the roomy branch. The fallback branch gets twentieths (20), so steps of 0.05. I am not changing the steps above 1 as well. There a quarter step is a modest share of the scale, and the steps line up with the scales the captions are already checked at. Below 1, each 0.05 matters. Unstepped continuous scaling would give odd font sizes and an endless set of scales to verify, while 0.05 steps give a small, fixed set: 0.75, 0.8 and so on up to 0.95. The `1e-9` nudge stays, so an exact fit such as 0.95 is not floored to 0.9.

In the tests, the screen table needs new expectations. 800×600 now gives 0.95, since 800/820 is about 0.976. 1024×600 still gives 1.0 because 600/587 is above 1. I also want cases with a task bar, which is what the usable area is for. I add a `panel` height to `Screen`, default 0, and build the usable rect starting at y = panel with the height reduced by the panel. 1024×600 with a 30-pixel panel leaves 570 rows, so 570/587 is about 0.971 and the scale is 0.95. 800×600 with a 30-pixel panel stays at 0.95.

The centring check quietly assumed the area started at 0. With a panel, the margin below has to be measured from `usable.y + usable.height`, and the margin above from `usable.y`. Otherwise a correctly centred window fails. The trace should include the panel so failures can be told apart. The sweep test has to split its step check by branch. In the 85% branch the scale must be a multiple of 0.25 and one more quarter must not fit. In the whole-screen branch it must be a multiple of 0.05 and 0.05 more must not fit. Comparing `scale * 20` against `std::round` rather than `std::floor` avoids a false failure when the product lands just below a whole number.

Other places depend on the set of scales. The caption test walked from 0.75 to 3 in quarters, and it now has to cover 0.8 to 0.95 too. At those scales a rounded font pixel size can be a whole pixel off the true size, so checking the drawn size against the rounded value is too loose or too strict. I expose an exact, unrounded font pixel size (`exact_font_pixel_size`) and make `CaptionFit::font_size` a double. That way the "at most 10% smaller" check compares against the real size. I will also reword the header comment on `choose_window_scale` to describe both step sizes.

The tests should pin down four things. First, the exact scale for each listed screen, including the ones with a panel. Second, that the window fits the usable area, at the twips-to-pixels size. Third, that it is centred within an area that does not start at 0. Fourth, across the sweep, that each branch uses its own step size and that one more step would not fit.